The command-line control tool tq5000ctl only handles status and the alarm switch. That is not enough for scripting service work. It should also be able to read and write settings, set the clock and pump, clear logs, restore defaults, switch the instrument off, dump flash, calibrate and show live readings. Its usage text should describe all of these.

Right now CtlOptions::usage() lists only two commands, status and "alarm on|off", after the common options line. I am adding the service commands to the tool, so the help text must name each one with its arguments, or users won't find them. The arguments are: pump lo|hi|off, dump-flash FILE with optional --first/--last over blocks 0-1023 of 512 bytes, dump-list FILE, span CH=VALUE for channels 1-5, live with --count defaulting to 10, and write FILE.json using the same keys read --json prints. I keep the existing two-column layout, wrapping the long dump-flash entry onto an indented second line.

The usage errors for bad arguments should match these forms. Examples are "pump fast", "span 6=1" and "span 1=abc", each of which should exit with status 2 and a "tq5000ctl: usage: …" line. A new test runs the tool against the simulator and pins down each command's exit status and the start of its output. It also covers the flash dump over the real serial path and a write followed by its read-back over a pseudo-terminal.